The keep-one dialog's tests still address rows as if the groups model were a tree, with pictures as children of their group. The model now lays groups and pictures out as one flat list: each group's header row is followed by its pictures. The tests must address rows that way again so they exercise the real layout.

Today `PictureRow` finds a picture by asking the model for row `picture` under the parent `model.index(group, 0)`, with an optional column. The keyboard test also takes a group's row directly as `index(1, 0)`. Both assume the group's position equals its top-level row and that pictures are children. In a flat list neither holds: a group's header row is pushed down by the pictures of the groups before it, and pictures are siblings of the header. So I ask the model where the group's header sits and count forward: the header's row plus one plus the picture's place in the group, in column 0. This relies on a group's pictures directly following its header with no gap. Group numbers stay zero-based, so the group the comment calls "group 2" is group 1.

I drop the column parameter. Every caller probably uses column 0, but I still need to check that none passes another column. The keyboard test should still pin the behaviour: Space on a group's header row leaves that group out, and Return on a picture row keeps that picture. With the flat addressing, this now actually reaches the header and picture rows.